The kernel bridge and its device makers take a "spec" describing the emulated device: vendor and product IDs, strings, and per-interface report descriptors. That name misleads, because the thing describes how the device is laid out. Rename the concept everywhere so callers, docs and tests use one consistent, accurate name.

Today TKernelBridge's TMaker is a std::function taking a const TKernelDeviceSpec&. Every maker is handed that object: vendorId, productId, manufacturer, product, serial, and a list of TKernelInterfaceSpec entries, each with a number and a reportDescriptor. The makers are TGadgetDevice and TUhidDevice, the lambdas in the command-line main and the window test, and the fake device in the bridge tests. The type is really the concrete layout of the device and its interfaces, not a specification, so I rename both structs to TKernelDeviceLayout and TKernelInterfaceLayout. I also rename the parameters from spec to layout so the code reads consistently.

This is a pure rename and behaviour stays the same: the same fields feed the same configfs writes and uhid create2 fields. The header that defines the structs still needs a look. So does any other code that uses the old names. The usage comment at the top of the bridge header must match too. The existing bridge tests with TFakeDevice cover this once they compile against the new names.